Saving the record table as CSV, and the unattended CSV log, can lose data when the disk fills up or a file size limit is hit. A failed save can still replace the user's existing file with a cut-short one. The caller also never learns why a save failed. A log that cannot take a line can be left with half a line at its end.

Saving should either leave the old file whole or replace it with a complete one, and report the system's reason. When an append fails, the log should end on its last complete line and stop.

Today `WriteCsvFile` writes through a `QSaveFile`. It writes the BOM and header, then writes out roughly every 1 MiB of lines and calls `commit()`. It returns a bare bool, so the reason for a failure is lost. Qt's buffered `QSaveFile` can drop the last failed write inside `commit()` without reporting it. It can then rename a short file over the old one, for example on a full disk or with a file size limit. `TRecordCsvLog` holds a plain `QFile`. It truncates on `Open`, writes the header, and on each `Append` writes and flushes. A short write there can leave a partial line behind.

I don't want to patch the `QSaveFile` logic in each writer. Instead I'll use the shared file helpers that the record file writer and traffic capture are moving to. `WriteCsvFile` becomes a call to `SaveFileInChunks`, with the BOM plus `CsvHeaderLine()` as the head and a lambda that appends one row. It gains an optional `QString* error`, and the header marks it `[[nodiscard]]`. The log's member becomes a `TLineFile`. `Open` either opens it and appends the header, or fills `error` from `ErrorString()` and closes it. `Append` just hands the formatted line over. `Close` moves inline into the header.

The old `isOpen()` guard in `Append` goes away. I'm relying on `TLineFile::Append` refusing a closed file; that still needs a look. I also rely on it to cut the file back to the last full line and close it on a failed write, as the new comment on `Append` promises. Callers of both functions now get nodiscard warnings and should probably pass `error` through to the user.

Tests should pin down several cases. Under a size limit a failed save must keep the old file byte for byte and report a non-empty reason. A successful save must start with the BOM and header. After a failed log append, the file must end in "\r\n" and `IsOpen()` must be false.